Offline renders always run the chain's modules in index order, even when the user has rearranged the chain. A solve, such as the limiter gain solve, therefore measures a chain that is not the one that will play, and the gain it reports can be wrong for a reordered chain. Renders should follow the chain's actual module order over a range of slots. An order that is not valid should fall back to index order.

Today renderChainMeasured loops m from max(firstModule, 0) up to min(endModule, moduleCount). For each module that settings switch on, it renders through a fresh private instance. The loop works purely on module indices, so a user's reordering of the chain never reaches the offline render. Solvers that render "the chain before the limiter" get index order. Their answer then disagrees with playback whenever the order differs.

I plan to add renderChainInOrder. It takes a ModuleOrder plus firstSlot and endSlot, walks the slots, and looks up the module in each slot with order[slot]. Everything else stays as it is: the on/off skip, alignment, stop checks and measurement. If isValidModuleOrder rejects the requested order, it uses defaultModuleOrder. That way a duplicate such as { 2, 2, 1, 0, 3, 5, 6 } never runs a module twice or drops one. renderChainMeasured becomes a thin wrapper passing defaultModuleOrder, because in the default order slot equals index. Existing callers then keep their behaviour, and I don't need to duplicate the loop. solveLimiterGain has to take the order and pass it on, so its tests now pass qh::defaultModuleOrder. Other solvers and their callers probably need the same threading, which I still need to check.

The test should compare the new render with plainRender run module by module on a copy, in the expected sequence. It should cover a full prefix of a reordered chain, an interior slot range (slots 1 and 2 giving modules 2 then 1), all seven slots, and an invalid order falling back to index order. Using 60001 samples keeps the length odd, so block-boundary mistakes show up.